The core-count logic in `KTChunkParse::MaySplit` is roundabout: it clamps the thread count to the machine's cores and then clamps it again to the usable cores. It should read as one clear choice with unchanged results. Two header comments also have ragged line breaks that need reflowing.

Today `MaySplit`, outside kForceInline, takes `std::thread::hardware_concurrency()` and caps `threads` at `kMaxThreads`. When not forced, it then asks `KTUsableCores()`, returns false below `kMinCores`, and caps `threads` again at that count. That is two passes over one decision. I want to pick the source up front instead: the machine's cores for a forced mode, `KTUsableCores()` otherwise. The `kMinCores` early return comes next, then a single `std::min<int>(kMaxThreads, cores)`. The results only match the old ones if `KTUsableCores()` never reports more than the machine has. Its comment says it counts from the machine's cores, so that probably holds, but I still need to check it. A hardware count of 0 in forced mode behaves as before, and I am leaving it alone.

In the header, the `kMinMidLength` comment breaks off after "two chunks a", and the `MaySplit` comment has an overlong line. I am rewrapping both without changing their wording. Tests should pin down three things. kAuto with affinity or a quota below `kMinCores` must refuse to split. Otherwise `threads` must equal min(`kMaxThreads`, usable cores). Forced modes must still use the machine's count.